When a grid map is turned into walls and a tile board, a full blocked frame is built around it. Because of that frame, map cell (0, 0) does not land on tile 0, where gridroute's cursor starts. It sits one column and one row in, so naming tiles by map cell needs an offset. Users should be able to read map cell (x, y) as the tile in column x, row y, with tile 0 being cell (0, 0). The map should still be closed on its far sides, and the board should stay within the 2048 × 2048 limit, so that one more row and column of map fit.

At present, blockedRects works on a grid of width + 2 by height + 2 cells. Column 0, row 0, and the last column and row are all blocked as a frame, and map cells are read at (c - 1, r - 1). mapWalls therefore builds a board of width + 3 by height + 3 tiles, with the extra one being the margin, and sets firstCellTile to boardColumns + 1. The cause of the offset is the near-side frame: the frame's first column and row push cell (0, 0) off tile 0.

My fix is to drop the near-side walls and keep only a far wall. In the new grid, column `width` and row `height` are blocked, map cells sit at their own indices, and columns is width + 1 and rows is height + 1. The board becomes width + 2 by height + 2, and firstCellTile becomes 0. I also considered keeping the frame and shifting the board origin so the frame falls outside tile 0. I rejected that, because a frame's near sides would always take up a tile column and row ahead of the cells. The far wall is enough to close the map on the far sides. The origin still centres the grid using its new counts, and the comments about the grid's start need rewording to match.

Other code has to follow the new layout. boardMatchesMap should check for the new sizes, firstCellTile == 0, and a blocked column `width` and row `height`. The size limit in the grid map parser probably moves up by one: 2046 × 2046 cells now give exactly 2048 × 2048 tiles. The tests should pin that limit, the error message for 2047, the tile of cell (0, 0), and that the far wall is blocked. The rectangle-merging rule for box sides is unchanged, but the wall rectangles now reach the far edge, so it is worth checking them there.